The simulated fingerprint module falls short of the real device in two ways. First, identifier table records that were never written read back as zeros, but real flash reads erased bytes as FF. Zeros let slot 0's stored index look valid, so a host could mistake an empty record for a real one. Second, while only the boot loader runs, a module frame gets a misleading APDU length error. The loader should answer such a frame with a module-frame status saying the module cannot run the command now, or with a frame error when it cannot read the frame. Tests need this so they match how the hardware behaves.

Today fitCapacity pads the table with 0, so an unwritten 64-byte record is all zeros. Its stored slot index is then 0, which matches a request for slot 0, and a host could take the empty record as real. Filling with 0xFF makes every unwritten record alike, and records added when capacity grows are erased too. I'll name the erased byte as a constant next to kRecordSize and update the table comment. The flow test that reads slot 1's empty record now expects FF bytes and a new CRC, and a new test covers slot 0 and a grown capacity.

For the loader, readRequest sends every loader-mode body to parseApdu, so a module frame ends in 6700. I'll recognise a frame by its sync bytes and minimum length. I'll parse it as a frame, answer FB or FF, and use no channel key, since an encrypted frame also gets FB. The new status reuses the 0xFB value with a name of its own. The Busy and BadCrc faults then key on whether the request was framed, not on the mode. A test should pin down the exact reply bytes, history, fault targeting, and that APDUs are left alone.